When light attenuation is averaged over a time step, the slice model currently takes the plain mean of each slice's populations at the start and end of the step. For populations that saturate or relax within a step, that trapezoid average is a poor estimate of what the light actually crossed, so transmitted light depends too strongly on the time step. I want the averaged option to average the populations properly over the step, including how they evolve through its middle. It should cost little more than today, and forward and backward derivatives must stay exact and agree. The model option that selects this should be named for averaging rather than a mean.

Today `advance_slice` converts the slice's populations to levels before and after `propagate` and forms the absorption coefficient in `attenuating_absorption`. When `step_mean_` is set, that coefficient is 0.5 times the sum of absorbers dotted with the start and end populations; otherwise it is the end populations alone. The derivatives reuse the same function, because alpha is bilinear in the absorbers and the populations. The recording pass for the backward mode stores `z_in` and `z_out` per cell and does the same thing. The trapezoid misses the curvature of the populations within the step, which is exactly where saturation shows up.

Simpson's rule, (start + 4·middle + end)/6, needs the populations half-way, exp(X/2) z. I could run a second half-step exponential, but that roughly doubles the cost. The scaling-and-squaring in `propagate` already forms exp(X/2) just before its last squaring, so the midpoint and its Frechet-derivative counterparts cost one matrix-vector product each. The catch is that when the norm is already within theta13 there is no squaring. So `choose_scaling` takes a least number of squarings, pre-scales X and the norm by that power of two, and adds the count back to the returned squarings. Asking for a midpoint forces at least one squaring.

Several things change together. `propagate` and `propagate_recorded` take an optional midpoint output; the `Workspace` holds a `Midpoint` and each recorded `Cell` holds `z_middle`. I will group start, middle and end into a small struct so that `attenuating_absorption` takes one argument, and add `levels_of` to build it from a cell. The middle is filled only when averaging is on, and it is read only then. The backward pass has to send the adjoint of the middle populations into `backpropagate` through its new midpoint-adjoint argument, otherwise the reverse-mode gradients go wrong. The enum value becomes `step_average`, and the flag becomes `averaged_`.

Tests should check that forward-mode and backward-mode derivatives match each other and match finite differences with averaging on, including for steps small enough that no squaring would otherwise happen. They should also check that the midpoint returned equals a separate exp(X/2) z, that results without averaging are unchanged, and that transmitted light converges faster in the time step than it does with the end populations alone.